Fitting currently assumes the whole model matrix sits in memory, so a model whose rows are too many to hold at once, or whose rows live on the partitions of a cluster, cannot be fitted. Callers need a way to fit such models without materialising the full design.

Today FitOptions carries only settings such as sp, one optional entry per smoothing parameter, and the fit takes its row data from the design's model matrix. The row passes in the fit probably read that matrix directly, so out-of-core or distributed data have no way in. A DataPasses abstraction already exists in inner/data_passes.hpp, so the cleanest route is an optional field on FitOptions, passes, held as a shared_ptr to a const DataPasses. When set, the design's model matrix is 0 x p: the column count still describes the coefficients while the rows come from the passes. When absent, behaviour should stay as it is, using the in-memory matrix.

I prefer an option over a second fit entry point so the existing call sites stay untouched. The shared pointer lets a caller keep the reader alive across several fits. The offset length check, which the comment says runs against the rows of x after the row count, probably needs a look, since x has zero rows in this mode and the count has to come from the passes. The fit's row loops must route through passes wherever it is set.

A test should fit one model twice, once with the full matrix and once through block passes over the same rows with a 0 x p matrix, and check that the results agree. It should also check that an offset of the right length is accepted when the rows arrive through the passes.